The path-printing functions for resource references (log views, alarms, alarm groups, log values, curves, Modbus maps, applications) write into caller buffers without knowing their size. A long application path or identifier could overrun the buffer during backup. Every path writer should be bounded by the room the caller actually has.

Right now LogView_GetPathString takes only an output pointer. It calls the application's PrintTemplatePath, checks that the last character is a closing quote, replaces it with a dot, and then uses sprintf to append LOGVIEW(identifier) and a closing quote. Nothing limits how far either step writes. The backup lambdas passed to Backup_PrintedValue hand over a bare pointer, so they have the same problem. The real fix is to pass a room argument through the whole chain: the ResourceAppQueries function pointer, AppOwned_PrintTemplatePath, and the per-type wrappers for curves, Modbus maps, alarms, alarm groups, log values and log views. Patching only the log view would leave the same overrun in the others.

In the header I add a size_t room parameter next to the output buffer and include <cstddef> for it. The implementation stops doing its own quote-splice-and-sprintf. It passes the application print result to a shared ResourcePath_AppendStep helper, so every type builds a path step the same way. Whatever AppendStep does with a non-positive input length should match the old check, so it still needs a look. Backup_PrintedValue must now supply the remaining room to its callback. Tests should check the exact output for a normal path, that -1 comes back when the path or suffix does not fit, and that nothing is written past room.